The test that drives a 5,000-row list through a series of happenings (scrolls, an insert, a cell change, a resize) never resets the model along the way. It checks after each one that the headings and every cell in view are shown whole, but a reset is not among them. That leaves it unchecked that a reset measures the columns afresh while the wide texts set earlier are still present. Add a model reset to that sequence. Keep the existing final check, where the hand-set texts are gone, working as it does now.

Right now `readAgain` in the counted-lines test model calls `beginResetModel`, clears `m_set` (the texts set by hand), then calls `endResetModel`. The one caller is near the end of `HeadingsAndTheWidestCellShownStayWhole`. It reads the rows again, scrolls to 0 and expects no cut cells. The happenings list in that test has no reset, so a reset is only tested once, and only after every wide hand-set text has been thrown away.

I want a reset as one of the happenings, placed after "a cell in view made wider" and before "the grid made taller". For it to test anything, the wide texts from the earlier steps have to survive it. Then the grid must measure again after the reset and still show those cells whole. If I called the current `readAgain` there, it would wipe `m_set` in the middle of the sequence. The later steps and the narrower-cell check would then run against different data. I could write a second helper that only resets. Instead I give `readAgain` a boolean with a default, so there is still one reset helper. By default it keeps the texts. Only when passed false does it clear `m_set` before `endResetModel`. The new happening can call it with no argument, and the existing final call changes to pass false, so its "texts set by hand gone" meaning stays.

The comment on the helper needs updating to say that the texts are dropped only when asked. The test's header comment should list the happenings, including a reset, and say that a reset measures afresh. The loop's own checks then make sure the headings and visible cells, including the long Thai date, stay whole after the reset. The later checks, that a narrower cell keeps its column at `wideNo` and that reading again with the texts cleared cuts nothing, stay as they are.